The start page and the About box offer fixed web addresses: the home page, the library exchange, the product page, and the address shown in About. Users and packagers cannot point them elsewhere. These addresses should come from the settings file's "Links" section under the keys HomePage, LibraryExchange, ProductPage and AboutWebAddress. Where a key is missing, the program's own address applies. The keys should also be written into the settings so users can see where to change them.

The start-page text helpers already include safeWebUrl, which accepts only http and https addresses read from settings. The addresses themselves are probably still literals in the start page and the About box. I want one table that pairs each key with its default address. That table serves two purposes: reading a key from the "Links" section with the default as fallback, and filling in absent keys. Keeping the pairs in one place stops the read defaults and the written defaults from drifting apart, which would happen if each caller kept its own literal. The key match is case-insensitive, the value is trimmed, and an unknown key gives an empty string, so callers can treat empty as "no link". The write step skips any key the user already has, so it never overwrites a customised address. AboutWebAddress has no scheme because it is only displayed. It therefore should not go through safeWebUrl.

The lookup reads with the caller's spelling of the key, not the table's. I still need to check how SettingsFile compares key case. The start page, the About box and the window's startup still need to call these helpers. Tests should pin down four things: defaults when the keys are missing, a value from the settings overriding its default, surrounding whitespace being trimmed, and existing entries surviving the write step.